vksctl's session setup is written straight against Linux. It finds its own folder through /proc/self/exe, loads driver modules and the simulator with dlopen, makes temporary files with mkstemp under /tmp, sets variables with setenv, splits path lists on ':', and handles Ctrl-C and closed pipes with POSIX signals and poll. So the tool cannot be built or run on Windows, even though the library and the audio helper already work there. Session setup should behave the same on both platforms, and Linux behaviour should not change.

Today this file mixes session policy with platform mechanics. FileExists and DirectoryExists call stat. ExecutableDirectory reads /proc/self/exe. LibraryDirectory calls dladdr on VKSEngineLoad. The temporary registry comes from mkstemp on a /tmp pattern. DriverModuleProblem turns a module name into "lib" + base + ".so" (after removing a case-insensitive ".dll"), splits VKS_DLL_PATH on ':', and probes candidates with dlopen and dlsym. SimConfigProblem opens libvkssim.so directly. The stop machinery is also here: a self-pipe, a sigwait thread, ignored SIGPIPE, and poll on stdout for POLLERR. None of this compiles on Windows.

I don't want #ifdef blocks scattered through the session logic, so I'll put a small os layer under it. It will provide file and directory tests, RealPath returning an empty string on failure, executable and library folders, MakeTemporaryFile with an error out-parameter, SetEnvironment where nullptr means unset, ModuleFileName, kListSeparator, LoadModule, ModuleSymbol, UnloadModule and LoadedSymbol. The session code keeps its decisions: which folders to search, what counts as a driver (a VksDriverEntry export), and the wording of its messages. Only the calls change. The stop handler, StopRequested, OutputClosed, Wake and WaitForWake are platform mechanics through and through, so they move into the os layer as a whole. On Windows they will need a console control handler and an event in place of the pipe.

Each platform has to keep its own rules. ModuleFileName must keep the POSIX mapping exactly: a name already ending in ".so" stays as it is, a trailing ".dll" in any case is dropped, and everything else gets "lib" and ".so" around it. On Windows it should produce name.dll instead. The list separator must remain ':' on POSIX, because Windows paths contain colons and that platform will need ';'. LoadModule must put the loader's message into the caller's string, so that "not found" is replaced by the real reason, as dlerror used to provide. Unsetting VKS_DRIVERS must still work when SetEnvironment is given nullptr.

The standin folder needs care. Today it goes into VKS_DLL_PATH only when that variable is unset or empty, so a user's own setting wins. Windows may well need a different mechanism, so I'll move that decision into UseStandinFolder. Its POSIX version must keep the "only if empty" rule, because the session now calls it whenever a standin directory exists.

Other places change for the same reason. The play command's setenv for VKS_AUDIO_RECORD moves to SetEnvironment. The audio figures' dlsym(RTLD_DEFAULT) moves to LoadedSymbol. AbsolutePath in files.cpp moves to the os layer so that drive letters can be handled. The remaining callers of the stop functions, and the headers that declared them, still need a look so that they compile against the new home.

Tests should fix the behaviour that this refactoring could silently change. ModuleFileName should map "x", "x.dll", "X.DLL" and "libx.so" as before. A VKS_DRIVERS list with several entries should split on the platform separator, and a missing module should report the loader's reason. Unsetting through SetEnvironment(nullptr) should remove the variable. With --log-level, a temporary registry file should be created, and CleanUpEnvironment should remove it. A user-set VKS_DLL_PATH should survive simulator setup, and a stop signal or closed stdout should still end the wait.